Evaluating the likelihood spends too much time recomputing W, the class-weighted sum at a grid point. Every gene recomputes it on its own, on the team's threads, in the initial sums, in refresh after a class-weight change, and for each trial grid point in the gene sweep. Yet all genes sit on the same row of the grid for a given shape, so the same values are worked out again and again. I want W computed once per row for the current and for the proposed parameters. Results must not change, and the adaptive-strength model must keep working.

Today W = Sum_f r_f e_f is produced by weighted(shared, cell, a) wherever a gene needs it. sums calls it with state.a. refresh calls it when the class weights have changed. sweepGene calls it with a of 0 whenever a trial moves to a new cell. Each call loops over the classes. Every gene shares the shape's row, shared.row, and differs only in its mean-S column. So across thousands of genes the work reduces to at most maxMeanSIndex distinct values per row and per set of class weights. The redundancy is the cost.

My plan is to keep W along a whole row, for a given weights version, in a small cache with two slots: one for the current shared parameters and one for a candidate. Two slots are enough because at any moment only current and candidate are evaluated. A gene then reads W by column through a weightedAt lookup. If no slot matches, the lookup falls back to weighted(shared, cell, 0), for example when the row is off the grid according to tables_.inGrid. I fill the slots in a prepareRows step that runs before the work is handed to the threads. It runs from proposeShared, with both shared_ and the candidate, and from sweepGenes, with just the current parameters. The threads then only read rows_, so refresh and weightedAt can stay const without locking. When filling, I overwrite the slot that was not just matched or filled, so the current row survives while a candidate's row is written.

The cache key is the tricky part. Today apply does ++shared.weights on the shared copy, so the current and a candidate derived from it can reach the same number with different weights. A rejected candidate followed by another proposal could also reuse a number. A version-keyed cache would then hand back stale W. So I issue versions from one counter, weightsIssued_, making every version unique. start stamps shared_ with a fresh one after buildShared, and apply takes the next one. The counter has to be mutable or live next to the const paths. I should check that nothing else compares weights versions in a way that assumed they advance by one.

The adaptive-strength model is different: W there depends on the adaptive column a, not only the row. For that model prepareRows returns immediately, and refresh keeps calling weighted with state.a. In sums the lookup would miss and fall back to a of 0. I need to confirm that sums is not reached with a non-zero a under that model, perhaps through its early return. If it is, sums must branch on the model the same way refresh does.

Rejected alternatives: a per-gene memo would not remove the repetition across genes. Computing the rows lazily inside the threads would need synchronisation. Keying only on the row pointer or on the Shared address would break when the candidate's and current copies swap. The column indexing is 1-based: the column maps to w[column - 1], and a row's first cell is (row - 1) * maxMeanSIndex. That assumes cells are laid out row by row with maxMeanSIndex columns per row. I must double-check that against how dotAt and the cell indices are built.

A test should show that for every column of an in-grid row, weightedAt equals weighted at the corresponding cell. It should show that after an accepted proposal, after a rejected one, and after a later proposal, the full log-likelihood equals a from-scratch evaluation. That catches any stale slot or version collision. Finally it should check that an off-grid row and the adaptive model still give the results they gave before.